Several throw sites that build messages with Utility::ErrorText are out of step with the project's formatting. Some lines run past the column limit and some continuation lines sit at odd indents. This breaks the formatter check and makes the error paths harder to read. They should be reformatted with no change in behaviour.

In the PositionalArgument constructor, the catch block throws a std::runtime_error wrapping Utility::ErrorText. The continuation lines of that call are indented to a column that does not match where the argument list opens. The same pattern recurs across the project: OptionData, Interface, CigarOperation, the option value parsers, StringToDouble, the work queue, LogFile, and the missing-field exception constructors. Some of those throws also probably exceed the line length on a single line. The messages and the exception types are correct. Only the layout is inconsistent, probably because the formatter has not been run over these sites.

I will let the project's clang-format configuration reflow every affected site rather than hand-align them, so the result matches what the formatter check expects. The edge cases are the chained calls such as .File(name).Reason(error_) in LogFile, which break one call per line, and the single-statement if in the work queue, which now wraps onto its own line. No string text, argument order or exception type changes. No test needs new assertions. The existing error-message tests should pass unchanged, and the format check should come up clean.